On startup, when it is the only copy running, the program empties its default temporary folder under the local data folder. If that folder is a symbolic link to a folder of the user's, or the program name contains ".." or a separator, the emptying deletes the user's files outside the temporary folder. The emptying must never delete anything outside that folder.

Today get_temp_dir builds base as the local data folder plus get_program_name() plus "/". It calls empty_and_remove(base) when no other copy is running and the folder has not yet been emptied in this run. empty_and_remove hands that string to std::filesystem::remove_all. With the trailing '/', a symbolic link at that spot is resolved, so the folder it points to gets emptied, not just the link. The name is also pasted in unchecked, so "../x_above" reaches a sibling of the local data folder.

I will strip trailing '/' inside empty_and_remove, so remove_all removes a link as a link. I will also skip the emptying unless the name is plain: not empty, not "." or "..", and free of '/' and '\'. I prefer rejecting such names to trying to normalise them, since they can only point the emptying elsewhere. The folder is still created and TEMP_DIR still set under it.

The test should cover two cases: the program folder is a symlink to a fresh user folder, and the name climbs with "../". In each case, "keep.txt" outside must survive. The temp path must still start with folder + "/", and the folder must still exist as a directory.